The web commands that change several files at once (changing the port, creating, renewing and deleting a playlist) can leave the configuration half changed when one of them fails or is killed. Renew is not covered at all. A new playlist is silently undone after the page has already been told it succeeded. A port change whose repair fails can have its record overwritten by the next command. I want each of these commands either to finish completely or to answer 0. Anything left partway should be finished by whoever next takes the command lock. Until it is finished, no command should change anything.

Today the web handlers write a small journal before set, new and del, and `TakeCommandLock` calls `complete_interrupted_command` to settle whatever a killed predecessor left. The recovery is uneven. For "set" it retries the port, the server config and the source ports, and returns true so the caller restarts every stream. For "new" it only removes an unfinished playlist, so the creation is undone rather than completed. For "del" it stops the stream and deletes. Renew writes the settings and the source config and restarts the stream with no record at all, so a kill between those steps leaves settings and config disagreeing.

The worse cases come from how the pieces fit together. When the "set" repair fails, `complete_interrupted_command` returns false and leaves the record, but the next command goes on and calls `journal_begin`, which replaces that record with its own. `handle_playlist_new` writes res 1 before the folder scan and may then delete the playlist if the file could not be built. `handle_playlist_renew` answers 1 before it restarts anything, whatever `build_source_config` returned. The failure handling in `handle_set` is its own hand-made rollback that restores icecast.xml. A record that cannot be read is simply unlinked.

I want one place that knows how to carry each multi-file change through, so I'm moving that into a new lib/change.h. It has `change_port`, `create_playlist`, `renew_playlist` and `remove_playlist`, each returning a `ChangeResult`, plus `finish_recorded_change`. Each change either completes, or records itself and reports that it did not finish, for the next lock holder to roll forward. I prefer rolling forward to per-command undo because undo is exactly where the current code contradicts the page. The stream restarts go through a small `StreamControl` interface. The web side implements it as `ControllerRuns`, which runs the controller under the held lock. The controller implements it with its own stop and start functions, so neither side needs to know how the other restarts streams.

`TakeCommandLock` now returns nothing when `finish_recorded_change` fails, so the command answers 0 and changes nothing. The old journal functions and `remove_unfinished_playlist` come out of the lock code. For new, the page is told 1 through a callback only once the create is recorded, since from then on it will complete. For renew and del the answer follows `kDone`. Set still answers 0 when the server does not listen on the new port in time. The port stays stored, and a check or the next boot retries. The folder list becomes plain text built by `FoldersText` and handed to `create_playlist`, so the temp-file plumbing and several includes leave this file.

The controller needs matching care. It must still start and stop streams when the record can't be finished, because streams have to be stoppable in any state. But a rescan adds a change of its own, so it should exit 1 there. Likewise, `sync_generated_configs` on "start all" should run only when the lock is held and nothing is pending. Stream_configs splits `server_config_for` and `playlist_source_config` out of the build functions so the change code can render configs without writing them.

Tests should kill or fail each change at every step, then check that the next lock holder ends with the whole change applied. They should check that an unfinishable record makes set, new, renew and del answer 0 with the files untouched. New must never report 1 and then lose the playlist, and renew must answer 0 when the source config can't be written. The controller's rescan should return 1 while a record stays unfinished.